When a body is pushed out against a list of bodies, any list entry that has no form of its own is skipped completely, even when it has children with forms that do overlap the body. A formless holder used to group parts is therefore invisible to the overlap search. Such a holder should be found through its children. The push-out direction should then point away from the holder's own reference point, so grouped bodies behave like single ones.

In bz_PhysObject_PushOutDirection, the loop over the list and its siblings skips any `other` whose `form` is null before it calls bz_PhysObject_OverlapsBodyTree. That early check is the whole cause: the tree test, which by its name probably walks the body's children, never runs for a formless parent. I could give formless entries their own special branch that walks the children, but the tree overlap call already exists for this. So I will drop the `!other->form` condition and let bz_PhysObject_OverlapsBodyTree decide. I still need to check that it copes with a null form on the root, that is, it tests the children and does not touch the missing form. gLastOverlapped stays set to the list entry itself, not to the child that touched. The direction still comes from ReferencePoint(body) minus ReferencePoint(other), so it uses the parent's point, not the child's.

The test should place a formless holder far off along y with a cube child next to the body along x. It expects a return of 0, LastOverlapped equal to the holder, and a normalized direction of (0, -1, 0). That proves the holder's origin is used and not the child's. It should then move the child clear and expect -1, with the output vector left untouched.